The unit tests repeat checks that other tests already make. This decoder test is one example: a worked example is compared field by field, and there is a second "cannot be held" year case next to the year 0 one. I want each behaviour checked in one place only, so that a format change does not mean editing the same expectation in several tests.

MeasurementDecoderTest opens with workedExampleDecodesFieldForField. It decodes MessageSamples::workedExample() and compares InstNum, time, vl, Units, Detector and status with literal strings. The slots after it already cover how the value code is read and how the time fields roll over or are rejected, so the worked example mostly checks again what they check. Elsewhere in the suite the same trimming relies on whole-program tests under tests/app. I still need to look at whether the worked-example message is decoded and compared there before I drop it here; I should not assume it. I will remove the field-by-field slot and keep the parametrised slots.

In the time data, "year 25755 cannot be held" builds withTime(12, 31, 255, 255, 255, 255) and expects "1899-12-30". That is the same fallback "year 0 cannot be held" expects. "last year that can" and "rolled past the last year" stay as well, so the upper edge is still pinned and the fallback path is still hit. The all-255 case adds no boundary of its own, so I will drop it. A rerun should show the remaining rows still pass unchanged.